The scene-quality tests only check that a quality (CRF) set just before the frames decides the output size. Nothing checks the simpler path: opening the encoder at a CRF and writing frames without ever setting one. If that opening CRF is ignored or overridden by a default, callers that configure quality once at open silently get the wrong bitrate. The encoder should honour the CRF it was opened with when no per-frame CRF is set, and a test should guard this.

The test encodes ten frames of pseudo-random noise, because noise costs bits in proportion to the quality kept. Its `encode` lambda opens the encoder at one CRF and calls `SetCrf` with another before every `WriteFrame`. It then checks that the file written at CRF 10 is more than twice the size of the one at CRF 40, which proves the frames' CRF wins over the opening one. It never writes frames without calling `SetCrf`, so the opening CRF is never shown to take effect. The encoder's `Open` path still needs a look to confirm it applies the CRF from the settings rather than leaving a default that only `SetCrf` replaces.

I would rather widen the existing lambda than copy it. A negative `frameCrf` means "don't call `SetCrf`". The condition short-circuits, so `WriteFrame` still runs and `error` stays empty. The first comparison stays as it is, just inlined. A second comparison opens one file at CRF 10 and one at CRF 40, writes no per-frame CRF, and expects the same more-than-twice ratio. The test name and the comment should say both paths are covered, and the comment should note that -1 means none. Each call uses its own file name, so the outputs do not overwrite one another in the scratch directory.

Every call still goes through `EXPECT_EQ(error, "")` tagged with the file name. If opening or encoding fails, the size comes back as 0 and the test reports which file failed, so it does not hide the failure in a ratio.